On the DMR receive group list page, the "available" and "members" grids stretch to fill the window, so wide empty bands show at the right of their columns. The grids should be exactly as wide as their columns plus a vertical scroll bar. Any leftover window width should collect on the right side of the page. The new/delete list buttons should sit at the left instead of being pushed to the right. The page should look compact and consistent with the contact page.

Right now the constructor gives grid-layout columns 0 and 2, which hold `available_` and `members_`, equal stretch factors. Any extra width therefore widens both grids past their fixed column widths, and the unused area inside each grid shows as an empty band to the right of the last column. `listButtons` also begins with a stretch, so `newList_` and `deleteList_` end up at the right edge. The column widths come from `kColumnTwips` in `InitialiseControls`, so the grids' natural width is known once those widths are set.

I plan to compute a fixed width for each grid after the twips widths are applied. That width is the sum of `columnWidth` over `Cols()`, plus twice `frameWidth()`, plus the vertical scroll bar's `sizeHint` width. I reserve space for the scroll bar even when it is hidden, so the grid doesn't resize when rows overflow. This needs `QScrollBar` included. I'll write the helper as a local free function, matching the contact form, rather than adding it to `CMSFlexGrid`. Sharing it through the grid class would be cleaner but touches more code. The call has to come after `SetColWidthTwips`; calling it earlier would measure stale widths. In the grid layout I drop the stretch on columns 0 and 2 and put stretch on column 3, which is empty, so spare space gathers at the right. In the button row I move the stretch to the end so the buttons sit at the left.

A test should check that each grid's width equals its column widths plus frames and scroll bar. It should also check that the grid width stays the same when the form is resized wider.